In the Results window, a user can select two kept results and press Compare. If a new test is finished and kept while that window is open, the list refreshes and the two chosen results stop being selected, or Compare stops being available, so the user has to pick them again. After a refresh, the same two results should stay selected with Compare still on. The list's current item, which a screen reader announces, should be the first of the two. Separately, a result opened in a language whose words file is faulty should report that problem when it opens.

When a result is kept, the Results window's Refresh rebuilds lstResults. I still need to confirm exactly what it does with the old selection, but the outcome described above fits a rebuild that drops it: afterwards nothing would be selected or only one item would be, and cmdCompare, which follows the selection, would turn off. Keeping the selection by row number would not work. The new result is probably added at the top, which moves every row down, so the old row numbers would pick the wrong results. I plan to record the text of each selected item before the rebuild, since each kept result has its own entry text, and then select those items again afterwards.

The current item is the part most likely to go wrong. In an extended-selection list, setting the current item the usual way can clear the other selected items. So I have to make the first restored item current without changing the selection, and only then update Compare from the selection. If only one of the remembered results still exists, for example because the other was deleted, then only that one should end up selected, and Compare should follow that smaller selection.

At the same time I am following the move of the words lookup out of the app code. WordsOf and FromWordsText now live in orv::evaluation in evaluation/language_words.h, and KeptResultsFolder is now in orv::results. The profile, about and scale-meaning code and this test all need their includes and namespace qualifiers updated. frmProfile also calls SetUpWords for the result's language, and for the earlier result's language when comparing, so that a faulty words file is reported as the profile opens. A small unrelated cleanup in ScaleKey writes the index as a named int first and then casts it to size_t explicitly.

The test keeps two results about a second apart so they get distinct entries, opens Results, and selects both. It then keeps a third result and calls Refresh. It checks that the list has three items, that exactly the two earlier texts are selected and in the same order, that cmdCompare is enabled, and that the current item's text is the first of those two. The existing German PDF test only needs to use the new namespace.